When a real-time host releases a list manager while several bank saves are still waiting behind the first one on the file worker, and then unloads the bundle, those queued saves should still be written. Each bank file should end up on disk whole and loadable, and the worker thread should be gone once the bundle is unloaded. A bank the user asked to save must not be lost or left truncated just because the host tore things down quickly. We need this guaranteed and covered by a test that runs through the real bundle, not only the worker by itself.

The file worker runs jobs from all channels on one thread, in submission order, and returns results to each channel in that channel's own order. Offline, jobs run inside submit. A channel that goes away waits for its jobs, and the thread ends when the last channel is gone. The existing tests drive the worker directly. One of them, ManyAudioThreadsAtOnce, checks ordering across threads. None of them goes through a loaded bundle, where the sequence is different: a host releases an instance, then unloads the shared library that owns the worker and whatever work is still queued on it. If the worker's thread or its queue is torn down before pending saves finish, or if the unload happens while the thread is still running, the later banks could be missing or half-written. The release-then-unload path probably needs a look in the worker's shutdown and in the bundle's unload hook, so that queued jobs drain before the thread joins.

I would rather prove this end to end than add a flag to the worker. The test loads the real bundle from TAVRIN_BUNDLE_PATH. It sets TAVRIN_OFFLINE to "0" before loading, because the bundle reads it at load time; this keeps jobs on the thread and not inline in submit, which would hide the bug. It points TAVRIN_SHARED_FOLDER at a temporary folder. It adds a QV_PatchManagerListpipe instance, starts the host and runs one block. At that point workerThreads() should be 1. For six banks it posts a kPath message with a null-terminated path, then a kSaveBank. The saves queue up behind the first. Then it drains and shuts down, and the bundle goes out of scope.

The edge cases come from ordering. Each path must reach the manager before its save, and the worker's per-channel ordering is what should guarantee that. After the scope ends, workerThreads() must be 0, which shows the thread really ended with the unload and was not leaked. The test sets TAVRIN_OFFLINE back to "1" afterwards so later tests in the process are not affected.

To check the result, the test loads every bank with preset_bank::LoadBank using FieldConversion::Decimal and expects success. A file that is missing or truncated fails that load, and the message names the bank. The file's header comment also needs to say that a bundle unloaded with work queued writes that work first.